The test suites read XML results by calling query methods straight on the production document and node types: the declared encoding, element text, attributes and path selection. Production code now reads service files through the section reader, so these read-side queries probably exist mainly for tests. I want the tests to get the same facts without depending on those members, so the production XML API can shrink while every check stays as strict.

In this file, the encoding test loads a Latin-1 document and a plain one. It checks that `encoding()` gives "ISO-8859-1" for the first and an empty string for the second, and that `root().text()` gives UTF-8 text. The save tests and the round-trip test make similar checks through `selectNodes` and `attribute`. Every assertion is tied to members of `XmlDocument` and `XmlNode`. Two of the other test files are switching to `ServiceSections` for reading, which suggests those members should leave the product.

I'll add free helpers in a shared test-support header: `declaredEncoding`, `textOf`, `selectNodes` and `attributeOf`. I'll bring them in with using-declarations and keep every expected value exactly as it is. That way the assertions still check the same things: the declared encoding, an empty string when there is no declaration, and accented text coming back as UTF-8. Helpers suit this better than a test-only subclass or friend access, because the same checks appear across several suites. Still to check: whether the helpers can see the underlying tree through a public node handle, and whether any remaining callers of `text()` or `encoding()` outside the tests stop me from removing those members.